Saving a GIF has two faults. The code size for frames without their own colour table comes from state the image holds only during a save. An empty frame with a graphic control block is written as a one-pixel image, so it still takes time in players. Empty frames should play as they do in the image, showing nothing and taking no time, and the code size should not depend on saving state.

Today TGIFImage::SaveToStream caches MaxBitsPerPixel in savingBits_, and MaxBitsPerPixel returns that cache whenever it is set. That avoids rescanning every frame for each frame without a table, but it is hidden state. It has to be cleared on both the normal path and the exception path, and any other caller during a save gets the cached value back. I'd rather TGIFImageList::SaveToStream compute the bits once and pass them down, through an overload SaveToStream(stream, imageBits) and a defaulted EncodePixels argument. The plain SaveToStream passes -1, which means the frame asks its image. That keeps single-frame saves working and lets me drop savingBits_ entirely.

SaveEmpty currently writes a fabricated transparent 1×1 image carrying the block's delay. The painter skips empty frames along with their delay, so the file should too. I'll write the frame's other extensions and drop its graphic control blocks, since a block written alone would carry over to the next image. The test should expect only the comment bytes. Timing in the linear-save test should use CPU time.